When the remembered open folder no longer exists, the Open dialog for choosing algorithm files behaves oddly: the stale path ends up in the file name box instead of being browsed. The dialog should instead start in a sensible existing location, the program's folder.

TDocumentDialogs::ChooseFilesToOpen builds a QFileDialog in ExistingFiles mode, with "*.alg" and "*" filters, and passes openFolder_ straight to setDirectory through FromPath. If that folder has since been deleted or renamed, or sits on a drive that is gone, the dialog cannot open it and the path text lands in the name box. The user then has to clear it and browse from wherever the dialog falls back to. I want to check whether the path is a real directory first, using QFileInfo::isDir. If it is not, I fall back to ProgramFolder(), which always exists while the program runs.

I check isDir, not exists, because a path that now points to a file would fail the same way. Clearing or rewriting openFolder_ is probably handled where the selection is recorded, so I leave it alone here. An empty openFolder_ also falls back to the program folder, which seems reasonable. A test should cover a missing folder, a path to a plain file, and a valid folder. In the first two the dialog should start in ProgramFolder(). In the last it should start in the remembered folder, as it does now.